The function invoker and the delivery stream client each build their own signed JSON request, with a copied "Host" helper and the same header and "Expect" handling. Keep one shared way to build these requests. Also let tests build the invoker's exact signed request for a function name, payload and time without sending it.

Right now `FunctionInvoker::makeRequest` is private. It takes an already-resolved URL and the credentials, and it builds the request itself: a POST, "Host" from a local `hostField`, "Content-Type" set to "application/json", the signer's fields, an empty "Expect", and the body. `invoke` resolves the URL first and fails with BadURL when there is no host. The Firehose client has its own copy of `hostField` and near-identical header code. I'm moving that logic into a shared signing helper that takes the method, URL, optional target and body. Both clients will call it, so the copies can't drift apart.

The invoker's `makeRequest` becomes public and takes the function name instead of a URL. It returns nothing when there are no credentials, when the name is invalid, or when the endpoint and name give no address with a host. That way a test can call it directly. `invoke` still reports an invalid name itself. I still need to check that it maps an empty request to the right error, probably BadURL. One behaviour change to note: the shared helper signs "/" for an empty path and now includes the query. Tests should pin down the header order, the empty "Expect", the content type, and each case that returns nothing.